The Application class sits in the app namespace and header, next to the entry point and window procedure. Effects, diagnostics, tests and the bench all depend on it, so they depend on the app layer. It should move to its own state layer so those modules no longer reach into app.

This file holds the glyph-emitting part of the text writer. It includes "app/application.h" and takes app::Application in the corner helper and in TextWriter::emitGlyph. The class is being moved into nebla::state, with its header under "state/". The moduleInstance global moves there too, and WinMain now writes state::moduleInstance. So this file has to include the new header and name state::Application. The alternative is a using-alias or a forwarding header left in app. That would keep the old dependency alive under a new name, so I am doing a plain rename everywhere. The forward declaration in the TextWriter header changes as well, and so do writeStep and dissolveColumns.

Nothing about behaviour changes. Corner selection by glyphCount % 4 and the early return on a negative glyphIndex stay exactly as they are. Several other places still need a look for leftover app::Application mentions. They include the other effects headers, the window-procedure globals (application becomes state::Application*), overlayLines, the tests and the bench. The check is simply that everything builds and the existing tests still pass.